A processing thread's idle check can report the thread as idle when nothing is queued, even though a procedure it has already taken is still running. Callers that wait for the thread to finish its work cannot trust it. The thread should count as idle only when its queue is empty and the last procedure it took has returned.

The worker probably takes a procedure off its queue before running it. If Idle() only checks whether the queue is empty, it answers true during the whole run. I do not want to build Idle() from Pending() alone, because Pending() should keep counting only queued procedures and reads 0 while one runs. Instead I will track whether a procedure is in flight, under the same lock as the queue. The worker sets it when it takes a procedure and clears it only after the procedure returns. Idle() then needs both an empty queue and nothing in flight. This is probably also what termination and shutdown code relies on, so their use of Idle() needs a look.

The test should check several things. A fresh thread is idle. While a procedure blocks on an event, the thread is not idle and Pending() is 0. After a queued follow-up procedure runs, the thread becomes idle. The follow-up signals done from inside its own body, before it has returned, so the test cannot assert Idle() right after the wait. It has to poll, bounded to 2000 tries of 1 ms each, before it expects true.